Locate and Lookup currently walk the dataset record by record with First and Next, under DisableControls. Linked controls see the window move even when nothing is found, and Lookup disturbs the active record before it jumps back. Locate should leave the window alone unless it finds a match. A match should become the active record with exactly one BeforeScroll and one AfterScroll. Lookup should read its values without touching the window, the active record or the controls.

Right now Locate saves a bookmark, disables controls, loops First/Next over the live window, and on a miss calls GotoBookmark. Each step scrolls the buffers, so controls get a "changed" notice when they are re-enabled, and each Next probably fires its own scroll events. Lookup is built on top of Locate and then returns to its start bookmark, so it moves the cursor twice. I want a scan that works outside the window. It calls CursorPosChanged and InternalFirst, then reads records with GetRecord into temp_buffer_ under a temporary dsCalcFields state, with calc_buffer_ pointed at that buffer. That way fields read the scanned record the same way they do during a calculation. On an exception I have to restore calc_buffer_ and the state before rethrowing.

Locate then calls DoBeforeScroll once. On a match it calls Resync(rmExact | rmCenter) and DoAfterScroll. Lookup gains CheckBrowseMode and the key-count check, and takes its results straight from the scan. Once DisableControls is no longer used here, state_before_disable_ probably has no use left, but I still need to check that nothing else reads it. The shared GridLink test helpers move to a common header. Tests should pin the link notifications and rows after Locate and after Lookup, both for a hit and for a miss.